The sequence table has no row for OSC 555, foot's visual bell, or for an OSC that carries no number at all, which kitty's reset sends. Both sequences go unclassified. Foot's visual bell should reach the outer terminal. The empty OSC should be dropped cleanly, with the table saying so.

The OSC rows in kRows run from the numbered entries up to OSC 133. After them come the Linux console forms, which use number -1 with the markers 'P' and 'R'. Nothing matches OSC 555 or a bare "ESC ] ST". I'm adding a row for 555 with Op::kNothing and T::kPassed, since a bell flash is harmless to forward. I'm adding a row for number -1 with no marker, with T::kDropped. The -1 number is what an unnumbered OSC parses to, probably. NumberKey folds the number in as number + 1, so -1 with marker 0 should give its own key, apart from the 'P' and 'R' rows. I still need to confirm that the OSC lookup reaches it. ByNumber looks unused, so I'm removing it, after checking for other callers.

The "every row does what it says" test should feed "ESC ] ESC \" with the other dropped OSCs and expect nothing out. It should also feed "ESC ] 555 ST" and "ESC ] 555 ; x BEL" and expect "ESC ] 555 ST" and "ESC ] 555 BEL". So the terminator is kept and the trailing payload is not forwarded. The test's row-finding helper moves into shared test support so other tests can reuse it.